Key releases are not routed by where the press went. When a key answers a modal message box and the box closes, that key's release falls through to the page underneath, which sees a release with no press. Likewise, a box that opens while a key is held gets a release it never saw pressed. A release should reach only the receiver that got the matching press, and only while it is still on top.

Today UiLoop::dispatch sends every event past the ScriptAnswer check, KeyUp included, to the top of overlays_ or to handler_ when no overlay is open. Nothing records where a press went. So pressing Enter on a box closes it through popOverlay, and the release then goes to the handler. The same happens in reverse when a box is pushed between a press and its release. I plan to remember, per key code, which receiver took the last KeyDown. On KeyUp I look that entry up and erase it, and I deliver the release only if that receiver is still current. A release with no recorded press is dropped.

Identifying a receiver by overlay pointer is tempting, but a box can be freed and a new one allocated at the same address. A stale press would then match the wrong box. So I keep a serial alongside each pointer in overlays_, never reused, with 0 meaning the handler. That turns the vector into pairs, so pushOverlay, popOverlay's find, presentNow's paint loop and the delivery in dispatch all need adjusting. ScriptAnswer still takes the earlier path untouched. Tests should pin down four cases. The release of the key that closed a box does not reach the handler. A box pushed mid-press does not see that key's release. A stray release is dropped. A fresh box at a reused address does not inherit an old press. The header comment should describe the new rule.